When a take is saved in the recording studio, only the take itself is kept. Saving should also produce a high and a low version of that character, each as long as the take, so the voice has those heights without separate recording. A failure should be reported next to the save message.

Today FrmStudio::save encodes the shaped samples straight into the folder_.keep call and then reports only "「ch」を保存しました。". Nothing else is derived from the take, so after a save only the take (and the voice/takes copy the test checks) exists. I want the encoded sound kept in a local so the same bytes can be handed on after keep succeeds, to a step in a new voice/TakeHeights header that writes the high and low files. Its outcome gets turned into a note appended to the saved message. That way a failure there doesn't undo the saved take, whose message still appears first.

The test already saves あ and checks the kept take's length, the untouched installed voice and the takes copy. It should now also require that あ.high.wav and あ.low.wav exist in the home folder, decode as WAV, and have exactly kept->frames() frames. That pins the heights to the take's length rather than stretching it. Which files each height reads or falls back to when something is missing still needs a look.